The tempo engines read their tuning straight from the global app settings when they start. The Signalsmith preset and tonality limit, and Speedy's nonlinear flag, all come from there. So an engine can't be built with a chosen configuration, and tests have to change global settings to vary it. Each engine should be configured by whoever creates it.

Right now SignalsmithProcessor::StartLocked calls store::AppSettings() to pick between PresetCheaper and PresetDefault, depending on whether the preset maps to 1. It also computes tonality_ from signalsmith_tonality_limit. ParametersChangedLocked reads the settings again on every pitch change. SpeedyProcessor copies speedy_nonlinear into a member at start. All of this ties the tempo code to the store layer. It also means the playback tests write to the global settings in SetUp just to choose a preset.

I'll give each processor an options struct, passed in through its constructor with defaults and kept as options_. The factory should take a combined engine options value, and the Signalsmith code should read only options_.preset and options_.tonality_limit. That lets me drop the settings include here. I prefer this to re-reading settings through an accessor because the engine's configuration then stays fixed for its lifetime and is visible to the caller. Whoever builds engines from the real settings will probably need to fill the options, and that still needs a look. For the test, I'll pin down that presets 0, 1 and an out-of-range 5 give engine versions 3, 2 and 2, so an out-of-range preset isn't simply treated as the default. I'll also check that the SoundTouch options reach their stream attributes.